The main window decides whether to read a large account ahead on a background thread. To do so it builds its own trade-count query, with the table and column names hard-coded. It also checks the kept digest and the running reading itself. That logic belongs with the read-ahead and the trades code, so the window should only ask for a reading of accounts above a trade threshold.

Right now TForm1::readAheadFor does several things itself. It checks whether a reading of the same account is already running. It asks AccountTrades::isKept. It runs a literal "SELECT count(*) FROM t_sdelki WHERE chet=?" and catches ESQLiteException. Only then does it compare the count with m_readAheadTrades and call AccountReadAhead::start. The AccountTrades constructor already runs the same count, built from t_sdelki::table and t_sdelki::name(t_sdelki::Chet), to reserve the digest. So the query lives in two places, and the window's copy can drift from the table definitions. I'll move that count into a static AccountTrades::countOf that throws ESQLiteException, and have the constructor use it. AccountReadAhead then gets startIfLarge(account, fromTrades), which does the checks itself. If a reading of the same account is running, it returns true. If the digest is kept or the count is below fromTrades, it returns false. A database error also returns false. Otherwise it calls start, which becomes private, and running() and account() can go.

A test should pin down a few cases. An account just below the threshold is not read ahead, and one at exactly the threshold is. A kept account returns false. Calling twice for the same account keeps the first reading going. A SQLite error yields false without throwing. The main window also no longer needs the account_trades include.